Till slips print on a fixed narrow column with no way for a shop to say which roll it uses. Shops need to choose an 80 mm or 58 mm roll, with 80 mm as the default when nothing is set. Slips should fit that roll and be only as long as their content, and no template name should claim a fixed paper width.

Today the slip layouts are bounded by `PaperSize::SlipColumnWidth`. One edition's list of templates (the pellun one) labels its third entry "แบบที่  3  ม้วน กว้าง 2.5 นิ้ว สรุป", which names a width. Once the width comes from the shop's VIEW3 choice, that label is wrong whichever roll is chosen, since 2.5 inches is 63.5 mm, neither 80 nor 58 mm. So I'm renaming it to "แบบที่  3  กระดาษม้วน สรุป", which says it is a roll summary and leaves the width to the setting. I'd rather do that than keep two labels per width, since the template is one layout that now adapts.

The bigger work is elsewhere. There is a VIEW3 choice in the shop settings window, where an empty value reads as the 80 mm roll. The slip layouts read `rollSetting`, keep items inside `PaperSize::rollPrintWidth` and size the page to the last band. The shop record fixture gains VIEW3 "0". In this test I pin the new third label exactly. I keep the checks that both editions still list 5 templates, that ortiga's first label is unchanged and that the fifth entries still match, so the rename touches nothing else.